Our test for appending to a record file that ends in a partial record only checks the round-down case, 10 stray bytes. Nothing pins down that a tail of more than half a record counts as a whole one and moves the new record's number and position.

Today file_appendAfterPartialRecordUsesRoundedCount writes one 68-byte health record plus 10 stray bytes. It expects append to return 2 and the file to be 136 bytes, so the tail counts for nothing. The test's name says the count is rounded, but the only case it covers is the one that also fits plain truncation. Rounding to the nearest record would pass, and so would a floor division. I want a second case with 40 stray bytes, more than half of 68. There append should return 3 and the file should be 204 bytes, so the new record lands after the partial one.

I make the test data-driven, with stray and number columns, rather than copying it. The other test files are already folding near-duplicate tests into _data tables, so this matches them. The size check becomes number * 68 so both rows share one expectation. I don't test exactly half a record, because the lines here don't say how a tie rounds. That case would need a look at RecordFile first.